The error classes in this header put their `public:` access specifiers flush with the left margin. The rest of the codebase's formatting style probably indents access specifiers by two spaces. This header should match that style so it stops standing out and formatting checks stay quiet.

Right now the four exception classes, `Failure`, `LoadError`, `BmpError` and `Refusal`, each write `public:` at column zero. Their single `using` line inherits the base constructors and sits four spaces in. The intended layout is probably a two-space indent for access specifiers, halfway between the class keyword and the members, which is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. So this is purely a formatting fix. Nothing about the hierarchy, the inherited constructors or the comments changes.

I'll move each of the four `public:` specifiers to two spaces and leave everything else exactly as it is. It's worth checking other headers with classes for the same flush-left specifiers, but I won't touch them speculatively here. No behavioural test applies. The only check is that the formatter reports no further changes and that the project still compiles.